When the serial device disappears in the middle of a transfer, the program does not report a failure. This happens with a pulled USB adapter, a controller switched off, or a closed pty. Writes and waits appear to succeed, and reads only ever time out, so a dump that breaks off can be taken for a short but valid reply. I want a device that has gone away to count as a transfer failure right away.

Separately, a port whose line settings no device can accept, such as a negative baud rate or 99 data bits, should be reported as a settings problem. It should not be reported as a port that is missing or held by another program.

Today `SerialLink::Write` only checks that the port exists and that `write` accepts every byte. `WaitWritten` loops on `waitForBytesWritten` until the buffer drains or the deadline passes, then returns success if nothing is left to write. `ReadByte` fails only when the port is null or closed. Otherwise, if no byte arrives before the deadline, it returns `kTimedOut`. Once the device has gone, QSerialPort records a ResourceError, WriteError or ReadError in `error()`, but none of these methods look at it. A vanished device therefore looks like a silent one, and the higher layers treat silence as "missing entries read as 0". That is how a truncated dump gets stored.

I'll add a small helper in an anonymous namespace that says the port is broken when `error()` is one of those three codes. `Write` and `WaitWritten` refuse to proceed on a broken port, and `WaitWritten` checks it again after draining. `ReadByte` still hands over bytes already buffered before the break. It fails only when the port is broken and nothing is available. If the wait ends with no byte, it reports `kFailed` instead of `kTimedOut` when the port broke during the wait. I'm keying on `error()` rather than on `isOpen()` because Qt does not necessarily close the port on a resource error. I'm deliberately not treating a plain timeout as a failure, because controllers that genuinely lack a parameter still rely on timeouts.

For settings, I'll add a declared function, `PortSettingsProblem`, that lists what is impossible. That covers a baud rate of 0 or less, data bits outside 5–8, a parity index above 4, and a stop-bits index above 1. The problems are joined with ", ", and the result is empty when the settings are fine. The CLI's `ControllerPort` should call it before opening and explain the problem instead of blaming the device. Tests should check the exact texts, such as "baud rate 0, 99 data bits". They should also confirm that a cut-off or silent dump yields a transfer error with no records stored, and that killing a simulator mid-transfer makes the CLI exit with failure.